The launcher accepts any non-empty channel_name from init.dat, but that name becomes the per-user folder "<home>/TQR/<channel>", and the uninstaller empties that folder. A name like "..", "." or "a/b" would point at a different folder. Start-up should refuse such names and log why.

Right now CLauncherInitMgr::init() only rejects a missing or empty channel_name. Anything else is taken as is. Because the channel name becomes a path component of the per-user folder, a value such as "..", ".", "a/b", "a\\b" or "C:" would make that folder some other directory, and the uninstaller would then empty it. I want init() to return false unless the name is a single plain folder name. For that I'm reusing PULIB::IsPlainName from FileUtil, converting the UTF-8 name with Utf8ToWString, rather than writing an ad-hoc check for ".." and separators here. That keeps one definition of what a plain name is, and presumably it also covers the trailing dots and spaces, reserved names like "nul", wildcard characters and control characters.

The refusal logs the offending name. The fields still keep what was parsed, so channel_name holds the rejected value, and the header comment should say this. A test should re-encipher the build's init resource with each candidate name. For each one it should check that init() accepts "other_channel" and rejects the others, that channel_name holds the parsed value, and that the error message appears exactly when the name is refused.